When the studio server cannot be prepared, the launch configuration hands back ready-made English sentences, such as the missing bundled Python or a folder that cannot be created. Callers can only show that text as it is. They cannot tell one failure from another, cannot translate it, and cannot reword it. Preparation failures should be reported as a structured reason: a kind of failure plus its details, such as the path or the system error.

Right now `prepare()` and `createFolders()` return `std::optional<std::string>`, and the messages are built inline. One says the bundled Python is missing at the interpreter path and tells the user to run stage_payload.sh. One says the server shim is missing at the script path. One says the state folder cannot be created and appends the error message. The supervisor does the same with exit messages and the port warning. The plan is a shared `ServerReason` type made of a code and a list of arguments, and the launch configuration has to switch to it too. Callers can then render or match on the reason. I return `ServerReason(Code::PythonMissing, {interpreterPath()})`, `ShimMissing` with the script path, and `CannotCreateFolder` with `stateDir_` and `error.message()`. The checks themselves, and the order they run in, stay the same.

The header's declarations have to move to the new return types. `describe()` switches to the `ServerChild::Description` type now used for launching, so it matches the new launcher seam. The stage_payload.sh hint drops out of the string here, so I need to check whether whatever renders `PythonMissing` still gives it. A test should confirm three things: a missing interpreter gives `PythonMissing` carrying the path, a missing script gives `ShimMissing`, and an uncreatable folder gives `CannotCreateFolder` with both arguments.